The goods list and the goods search both sort only by the name-and-model key (spxh_key). Goods that share a key therefore come back in whatever order the database picks, which can differ between runs and between database engines. Goods with equal keys should always come back in one fixed order, by their id, so the lists and tests are predictable.

OpenGoods orders x_spmcb by spxh_key alone. OpenGoodsSearch appends whatever KeyOrderAfterFilter returns for spxh_key after "order by". On Sqlite that is "+spxh_key", which probably keeps the planner off the key index once the like filter has narrowed the rows. In both queries rows with equal keys have no defined order, so I add iid as the final sort term. The same gap appears in the other list queries, for customers, remarks, texts, table numbers, payment methods and bill summaries, and they all get the same treatment.

For the search, I move the KeyOrderAfterFilter expression into the select list as spxh_order and sort by "spxh_order, iid". This matches the alias pattern the other filtered queries now use, and the "+" trick stays in one place. The whole SQL becomes one %1 template, so the literal must have no other placeholders. A test should insert goods with identical spxh_key and check they come back in iid order, both plain and through a search, on Sqlite and the other dialects.